Calendar cell texts and frame texts each carry their own class for measuring a line's width and height on a surface in the element's font. The two are nearly copies: they pick the character set and scale to tenths of a millimetre the same way, and they cache and release fonts the same way. Only the calendar one can find a size one pixel of em height smaller and caches empty-line heights. Because they are separate, a fix to one can miss the other, and the two kinds of text could start to measure differently. I want one measure that both use, with results unchanged.

Today `Zellmesser` in this file and `Rahmenmesser` in the frame text code do the same core work. Each takes a `Zeichenflaeche`, a `ClassSchrift` and a zoom. Each gets the character set from `SchriftZeichensatz`, falling back to `Gdi::DEFAULT_CHARSET` when that is negative. Each works out the factors from device pixels to tenths of a millimetre as 1440 over the surface's LOGPIXELSX or LOGPIXELSY, divided by zoom times `G.Einheitenfaktor`. For a line, each selects a font cached per point size, sets `CharSpace` as extra character spacing, asks `GetTextExtentPoint32`, and then puts the old spacing and font back. Each deletes its fonts in its destructor, and neither can be copied. Line for line, this is the same code in two places.

The calendar version has two extras. `EinPixelKleiner` describes the font at the given size with `SchriftBeschreiben`, reads the em height as the negated `Hoehe`, and returns the size one pixel smaller. It returns 0 when that height is at most 1 or when zoom or dpi is not positive. The calendar version also caches the height of an empty line per size, because each cell asks for it once. The frame version has neither. So I will move the calendar version, extras included, into a shared header, `render/Zeilenmesser.h`, and have both files use it. Trimming it down to the frame version would break `GradAufDemZiel`, which probably relies on `EinPixelKleiner` to step down through whole-pixel sizes.

Giving the frame code the empty-line height cache should not change its results. The cached value is exactly `s.height()` times the Y factor that the uncached path would compute, and it depends only on the size, because an element's fonts are fixed for the measurer's lifetime. The other option, a shared base class with a calendar subclass, would add structure for two small extras that cost the frame code nothing. One class is simpler.

Here the change is mostly a rename. The `satz` and `ziel` members of `Zellmesse` change type. `AufZielKuerzen` and `GradAufDemZiel` take the shared type by reference, and the calendar's cell-setting code needs the new include. In the frame file, `RahmentextZeichnen` builds the shared measurer on `Messflaeche()` at `Messzoom` and passes it through the same lambda to `RahmentextSetzen`. There is a further call site a few lines down in that function, around the target-side check, that I still need to look at. The `Zeilenmass` return type must stay visible to both files. I also need to confirm the header pulls in everything the class uses: `std::map`, `QString`, `QSize`, `Gdi`, `SchriftBeschreiben`, `SchriftZeichensatz`, `Wert`, and `G`.

Some edge cases come straight across. The cache keys are `double` point sizes, so a size that differs in its last bits gets a new font. That was already true before, and the destructor still frees every font. The measurer keeps a reference to the element, so it must not outlive it. Both current uses are scoped within one text or one element's cells, so that holds. The old comments disagree about how long the fonts live, one element's cells' worth versus one text's worth. The shared comment should say they live as long as the measurer does.

Tests should fix some behaviour in place. The calendar and the frame text should measure a sample line at several sizes and zooms with the same widths and heights as before. `EinPixelKleiner` should return 0 for a tiny font or a zero zoom, and otherwise a size whose em height is one pixel less. A repeated empty-line query should return the cached height. After measuring, the surface should have its previous font and character spacing back, and every font the measurer created should be deleted when it is destroyed.